Two renderers, the free function `DrawModel` and `ReferenceDrawer::drawModel`, each carry an identical copy of the MD3 tag-hierarchy walk. That walk draws a part, then draws each attached part under its tag's matrix for the current frame. Keeping two copies in step is error-prone. Both drawers should share one traversal while keeping their own mesh-drawing.

Today both `DrawModel` and `ReferenceDrawer::drawModel` draw the part's meshes with its current frame, next frame and blend. Each then takes `tagsPerFrame` from `Links.size()` and returns when that is zero or when `Tags` is shorter than one frame's worth. It clamps `CurrentFrame` with `ClampFrame` over `Tags.size() / tagsPerFrame`, skips null links, and for each remaining link pushes the matrix, multiplies by `TagMatrix` of that tag, recurses, and pops. The only difference between the copies is which mesh routine gets called, and only one copy explains that tags are not blended.

I'll put a template next to `ClampFrame` and `TagMatrix` that takes the part and a callable for drawing meshes. It runs the same guards, clamping and push/pop recursion, and calls itself directly. I prefer a template with a lambda over a function pointer because the reference drawer needs to capture `this`. Both `drawModel` bodies shrink to a single call. Rendering should not change. A test should check that null links are skipped, that the early return on short tag arrays still holds, and that the matrix stack is left balanced.